The in-memory map index only sees map files (*.kvs, *.KVS) that sit directly in the maps folder. The map browser is becoming a tree that shows sub-folders, so a map kept in something like "Live/Song.kvs" is never indexed, and matching the device's current map against the files on disk misses it. The index should also cover sub-folders, to the same depth the browser shows and without following links. It should name each map by its path below the maps folder, and notice changes in any sub-folder as quickly as it now notices changes in the top folder.

Today the index keeps one folderStamp, the maps folder's own modification time, and has one watcher path. entries() stats the folder and calls rescan() when that time moved or dirty is set. rescan() then lists only the top-level *.KVS and *.kvs files and reuses an Entry whenever the size and time match. There is also a racy-time guard: if the folder changed less than kRacyNs before it was listed, dirty stays set so the folder is listed again next time. If the folder is missing, dirty stays set, and the watcher is added again once the folder reappears. Nothing below the top level is ever listed, watched or stamped. A change inside a sub-folder does not move the parent's time either, so even a recursive listing would go stale unless every folder is tracked on its own.

So I will replace the single stamp with a QHash from relative folder path to stamp. The empty key means the root. A recursive list(relative, depth, names, now) stats each folder and records its stamp. It sets dirty when that folder is racy, adds the path to the watcher if it is not there yet, and appends the map files with the relative prefix so that fileName becomes "Live/Song.kvs". It then recurses into sub-folders with NoDotAndDotDot and NoSymLinks, stopping at kMaxDepth (8), which matches what the map browser shows. A folder that cannot be stat'ed is skipped, along with its contents. Skipping links is what prevents cycles. The depth cap keeps the walk bounded.

foldersChanged() replaces the single stat in entries(). It returns true when the map is empty, meaning nothing was listed yet or the root is missing, and also when any recorded folder fails to stat or its time differs. That covers a deleted sub-folder. It does not notice a new sub-folder by itself, but creating one moves its parent's time, and the watcher sets dirty as well. I could instead trust only the watcher for sub-folders, but the existing design deliberately backs the watcher with timestamps, so I keep that for every level. Stat'ing every folder on each entries() call costs more than before, but it stays bounded by the depth cap and by how many folders there are.

To make the prefix handling simpler, I normalise folder to end in '/' in the constructor. That removes the per-rescan prefix computation, and paths become just folder + relative. The constructor has to watch this->folder, not the parameter, so the watched path matches what list() later checks with directories().contains(). Otherwise the root would be added twice under slightly different strings. The member named list clashes with the new method, so it becomes entryList. The header gains QHash, the two private declarations and updated comments. It also documents the ordering: the folder's own files first, then each sub-folder's, in name order. That order follows from listing files before recursing, assuming QDir's default sorting by name.

Some edge cases need care. Clearing folderStamps at the start of rescan, then setting dirty if it is still empty, preserves the "no folder, look again" behaviour. Watched paths for deleted sub-folders stay in the watcher, and QFileSystemWatcher probably drops them itself, but that is worth a look. Callers that treat fileName as a plain name, such as building paths, matching against the browser's names, or rename and delete, need checking now that it can contain a slash.

Tests should pin down several things. A map in a sub-folder shows up with its relative name. Files at depth 8 are still listed, while sub-folders of a folder at that depth are skipped. Symlinked folders are not followed. Adding a file to an existing sub-folder triggers a rescan through its stamp. Deleting a sub-folder drops its entries. Unchanged files are not read again, which can be checked through the reads counter.